In the text box tests, the multi-line wrapping and caret-movement check and the check for breaking an over-wide word and scrolling the caret line into view are two separate tests on the same fixture and control. They should become one test that covers both behaviours with no lost assertions. This keeps the suite smaller and matches how related control tests are being grouped elsewhere.

Today the first multi-line test lays `multi_` out at a width that fits "alpha beta " and no more. It walks the caret with Up and Down and checks that the column is kept and that the first line has nothing above it. A second test then moves `multi_` to 10, 50, 60, 100 and sets 40 'w' characters. After pressing Down it expects the caret strictly between 0 and 40. It counts black pixels on the second line and checks that a narrower box takes more lines. Both tests use the same fixture and the same control, so I'll fold the second body onto the end of the first. I'll rename the test so the name says it wraps at spaces or within a word, keeps the column on Up and Down, and keeps the caret line in view.

The second part already resets the state that matters. It calls `Move`, `SetText` and `SetFocus`, so the earlier caret walk should not leak into it. I still need to check that `SetText` puts the selection back at 0, or the `SelStart` bounds after Down mean something different. The second body declares its own `lineHeight`, which would clash with the one computed at the top. I'll drop it and reuse the first value. That is probably right because line height comes from the font, not the box size, but it deserves a quick look.